TIFF files from scientific cameras and measurement tools often hold grey or RGB samples at depths and kinds the decoder does not read properly: 12-bit or 32-bit integers, signed integers, and 32- or 64-bit floating point, and also CMYK deeper than 8 bits. Today these either reach the generic RGBA rendering, which cannot represent them, or are wrongly read as unsigned samples. Such images should open and show something meaningful. Floating-point data and data that uses only part of its range should be stretched to the visible range. 16-bit grey should round to 8 bits, not truncate.

Right now `Decode` sends a TIFF to one of two paths. `DecodeStrips` takes contiguous grey or palette data at 1, 2, 4, 8 or 16 bits, 8-bit CIELAB, and 8- or 16-bit RGB with 3 or 4 samples. Everything else goes to `DecodeRGBA`, which is libtiff's RGBA rendering. The sample format tag is never read. So a 16-bit float or signed grey file passes the `greyOrPalette` test and is treated as unsigned, and a 12-bit, 32-bit or floating-point file falls through to a renderer that does not handle it. The 16-bit grey path also takes the high byte with `v >> 8`, which truncates. I will switch it to `ScaleTo8(v, 65535)` so it rounds.

First I read `TIFFTAG_SAMPLEFORMAT`, defaulting to unsigned. The existing grey/palette and RGB paths then accept unsigned integers only. A new "wide" route catches the rest: MINISBLACK or MINISWHITE with one or two samples, RGB with three or four, and SEPARATED with four or five samples when the depth is not 8. 8-bit CMYK keeps going through libtiff, which already handles it. Allowed kinds are floats of 32 or 64 bits, or unsigned and signed integers from 2 to 32 bits. Grey output is an 8-bit palette image, inverted for MINISWHITE. Colour output is 24-bit. Alpha comes from a fifth CMYK sample or a second or fourth grey/RGB sample.

The key design point is that the mapping to 8 bits depends on the whole picture. A float image has no natural scale, and a 16-bit camera frame may only use a few thousand levels. I cannot scale row by row as `DecodeStrips` does. Instead I read every raw row first, through strips or tiles, reusing `TileToStrip`. I then turn each sample into a double and track the finite minimum and maximum of the colour samples. Doubles let one loop serve every integer width, signed data and both float sizes, at the price of eight bytes per sample. To cover that, I check the sample buffer and the raw buffer against `GetMaxMemory()` plus a small margin, and I catch `bad_alloc`.

The rule for the mapping: integers that span exactly their type's range keep the type scale, and floats or integers using a narrower range are stretched over the picture's own range. I record that range with `SetSampleRange` so callers can learn what was applied. CMYK always uses the type scale, and each colour is (1 − ink) × (1 − black). Alpha always uses the type scale, which is 0..1 for floats.

Several cases need care. Odd depths are packed big-endian bit fields. 16- and 32-bit words are already byte-swapped by libtiff into host order. 24-bit words need an endian-aware read. Signed values are sign-extended by subtracting 2^bits when the top bit is set. NaN maps to 0 or to no ink. If no sample is finite, the mapping stays on the type scale. I also reject a zero or too-short scanline size, and tiles whose width is not a whole number of bytes or whose rows do not fit.

Tests should cover several cases. A 12-bit grey file whose values span the full range should map on the type scale, and one that does not should be stretched. A 32-bit float grey image should stretch to its min..max, including NaN pixels. A signed 16-bit image and a MINISWHITE image should both come out right. 16-bit RGBA should keep its alpha on the type scale. 16-bit CMYK should decode, and tiled and stripped layouts should give the same result. 16-bit grey through the strip path should now round; I will check it against the ImageMagick comparisons the other codecs use.